The simulation utility test file does not follow the project's formatting conventions, so running the formatter over it rewrites it. Its own header under test is listed among the other project includes instead of first. The trailing comments in the atmosphere, stick-axis and throttle-axis tables are padded into wide columns. One loadout-balance row runs far past the line width. Formatting should be a no-op on committed files, so that formatting checks pass and real edits are not buried in whitespace churn. The test data and behaviour must stay exactly the same.

The file tests the helpers in sim/simutil.h using a fixture from tests/sim/sim_fixture.h. It also includes sim/bkp.h. Right now sim/simutil.h sits in the project include block next to sim/bkp.h, after gtest and the standard headers. The table-driven tests in atmosphere, stick_axis_shaping and throttle_axis_shaping have hand-aligned trailing comments. Several of them have three, four or more spaces before the //, so each group lines up at one column. The "four fuel tanks" row in loadout_balance_cases holds the name, the pylon list, the expected weight, -1 and loadout_ok all on one very long line.

None of this is wrong for the compiler. The trouble is that the layout disagrees with what the formatter produces, probably a clang-format style that puts the main header first and aligns trailing comments with a fixed two-space gap. Any run of the formatter on this file makes a pile of whitespace changes. That either fails a format check or mixes noise into unrelated edits. So the need is to bring the file into the formatter's canonical shape once.

I could tweak the formatter settings to accept the hand alignment. But the style should be uniform across the tree, and this file is the odd one out. So I reshape the file to match the style instead.

Concretely, there are three changes. I move the sim/simutil.h include to the very top, followed by a blank line, because that is the header this file tests. It stays out of the gtest/standard block and the sim/bkp.h group. In each contiguous run of commented rows I realign the trailing comments so the longest code line gets exactly two spaces before its //, and the others line up with it. The formatter aligns consecutive comments, so the column depends on the group. For example, in stick_axis_shaping the clamped row, the two dead-zone-of-50 rows, and the dead-zone-100/squared/cubed/limited rows form three separate groups. In throttle_axis_shaping the single-comment rows just get the two-space gap. I split the long "four fuel tanks" initializer so each member sits on its own line. The continuation lines are indented one space past the opening brace, which is how the formatter wraps braced lists that don't fit.

The edge cases are mostly about not changing meaning. Every literal has to stay the same: the mach and density values, the clamped stick readings, the throttle rows where idle and military coincide, and the 25450.0f + 4 * 383 + 7800 weight expression. The comment text has to stay the same too, including the notes on speed 0 being taken as 1e-7 and on the 36089 formula boundary. Moving sim/simutil.h first also quietly checks that the header is self-contained. If it leaned on something gtest or a standard header pulled in earlier, the build would break. I should watch for that and fix the header rather than reorder again. Other test files may have the same drift and are probably worth a formatter pass as well, but that needs a look.

No new test is needed, since the behaviour doesn't change. What has to hold is that all the existing cases in util_fixture still compile and pass with the same values. Running the formatter on the file afterward should leave it byte-for-byte unchanged. That idempotence is the real acceptance check here.